In the exit-inside live test, the counter the views report each shown frame to is a local in the test body. If an assertion fails and returns from the test early, the still-running views keep calling into a destroyed object before the process ends. The counter must stay valid until exit, however the test ends.

The child test EightViewsThenExit sets up eight views into headless windows with capture running, then calls exit() while they are all live. Its comment says nothing is destroyed because the process ends inside the test. That only holds on the happy path. The ShownCounter `shown` is a stack local, and the ASSERT_* macros after it return from the test body on failure. When that happens, `shown` is destroyed while the views' threads are probably still invoking it. Any frame report after that point is a use of freed stack memory, which can crash or corrupt state and hide the real assertion message.

My fix is to allocate the counter with new and bind it as `ShownCounter& shown`, so the rest of the test still reads the same. It is deliberately leaked, and a comment explains why. A static would also outlive the test, but a static with a destructor could still be torn down during exit() while views run. The header comment stops claiming nothing is destroyed, since `windows` is an ordinary local vector.